The parser's own tests never check how numbers are read under a locale whose decimal separator is a comma. The malformed timeouts such as inf, nan, 1e999, 1,000, 0x10 and an empty value are tested only at the application level. The parser test should pin these refusals down in a comma-decimal locale, so that the command line keeps reading numbers with a point whatever the user's locale.

Today the parser test's setup sets only the application name and version. Its cases run under whatever locale the machine has. If the parsing of --pause or --timeout ever came to depend on QLocale, a developer on an English system would never notice. So I make German the default locale in initTestCase. A comma in a number then becomes a real trap. A locale-aware reader would take "0,5" as half a second and "1,000" as one. I add "0,5" to the pauses that must be refused. To the timeout cases I add the wider set that the application-level test carries now: inf, nan, 1e999, 1,000, 0x10 and an empty string. Each expects the existing message about a number of seconds above 0.

These checks belong to the parser, so the application-level test can be trimmed. It keeps one decimal-comma pause case as an end-to-end check, with a note that the parser's test holds the rest. Its timeout loop and its empty-printer-name case go, since the parser test already covers an empty printer name after "=". The tests should pin down that each value is refused with its exact message. Infinity and NaN must fail even though they are valid floating-point values, and "1e999" must not overflow into something accepted. I still need to check that the parser really reads numbers the same way in every locale, so that these new cases pass.